The test helper for a pseudo-terminal device leaves its master and holder descriptors open in any program a test starts. Those children keep the device alive after the test has closed it. Programs started by tests should not get these descriptors, so that closing the device in the test really ends it.

PtyCifti opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then opens the slave path from ptsname as tutucu_, with the same flags, and holds it open until the program under test opens its side. Neither descriptor is marked close-on-exec. Any process the test spawns therefore inherits a copy of both. When the test closes fd_ and tutucu_, the inherited copies keep the pty pair open, so the program never sees the hangup or EOF the test expects.

I could close these descriptors by hand in the child after fork, but the test probably launches programs through something like QProcess, where that hook is awkward. Adding O_CLOEXEC at open time is simpler and has no window between open and fcntl. Both fds need the flag. Other places in the helper that open descriptors should be checked too. A test should pin down that closing the helper gives the spawned program an end-of-file or hangup.